When a page-turn capture with a PDF output is stopped with Ctrl-C, the pages already stored should still end up in the document. Today nothing makes sure an interrupted series finishes its PDF. The book.pdf should be written, holding every JPEG taken so far, and the run should still exit with the interrupted status 130.

A grab with --on-turn, --jpeg page.jpg and --pdf book.pdf stores one JPEG per page and only builds the PDF once the series ends. An interrupt asks for a stop at a safe point, so the series ends early. That must not skip the document step, or the user loses the book they were assembling. The interrupt code can only set a flag, and interrupted() stays true after that. So I am adding rearmInterrupts(). It clears the flag and installs the handler again, so the PDF writing can run as normal work, and a second Ctrl-C during it asks again to stop at a safe point. The exit status must remain 130 even though the document gets written.

The test runs against a simulated uvc book of five pages and interrupts once "page 2: wrote" appears. It checks three things: status 130, the "making book.pdf of the " message, and "wrote book.pdf". Where pdfinfo is installed, it counts the .jpg files in the folder, expects at least two, and checks that the PDF's page count matches that count exactly. That way no stored picture is dropped from the document.